On instruments that speak the older command set, the setup-files panel still enables "PCへ保存" (copy to the PC) and the contents item. These instruments cannot send a setup file by name, so the menu offers actions that cannot work. This is inconsistent with delete and rename, which are already disabled for the older set. Copy to the PC and contents should follow the same rule: disabled for the older command set, doing nothing when triggered, and writing no local file. The panel tests should check this so the menu does not offer these actions again on older instruments.

The panel test today asserts that PC1 and Paste1 are enabled whatever the version, and that only Delete1 and Rename1 follow `version != "1.10"`. The popup data even has an "older save to PC, card" row that expects `:CARD:STUP:NAME S0000011;GET?` on the wire. So the tests currently lock in the behaviour we want to drop. The cause is that the older set has no download by name. A GET after NAME cannot be relied on there, so copy to the PC and contents, which both depend on fetching the file, should be gated like delete and rename. The gating itself probably comes from the listing's download-enabled state; the kxctl `get` path checks `downloadEnabled()`. In this test file I only need to follow it.

In `menuEnabling`, Paste1 stays unconditionally enabled, because it does not depend on the store or the command set. PC1 and Contents1 join Delete1 and Rename1 in the version comparison. I am keeping the loop form rather than writing separate asserts, so all four gated items share one rule. The older save-to-PC row becomes a "disabled" case. It expects no commands, no status, and no present or absent file.

The popup check also has to change. Today it assumes every "PCへ保存" row fetched a file and compares the local copy with the simulator's file. I am defining "fetched" as the item being "PCへ保存" with a non-empty command list. The test then asserts `QFile::exists(localCopy)` equals that flag. This pins both directions: a real fetch writes the copy, and the disabled case leaves nothing behind, not even a partial file. The "save" question and content comparison only run when something was fetched. The other tests in the suite check the older-set key presses, their beeps and the kxctl refusal text separately.